The CLAP plug-in API types are now declared inside the vexil::clap namespace, not at global scope. Code that still names them unqualified, such as the test session helper's plug-in and host members, no longer compiles. It has to refer to the namespaced types so the host and tests build again.

ClapSession keeps a clap_host_t by value and a const clap_plugin_t pointer, and it returns that pointer from Plugin(). All three are written unqualified. The same work is going on in the library and instance wrappers and in the host context and its callbacks, where clap_id, clap_host_t, the extension structs and constants like CLAP_EXT_PARAMS are being moved under vexil::clap. The cause is that the CLAP declarations now live in that namespace. Unqualified names would only resolve if this header pulled the namespace in.

I could add a using-directive or using-declarations at the top of the header. That would leak the names into every file that includes it, which works against the point of the namespace. The other headers spell out vexil::clap:: in full, so I do the same here. The member layout and the behaviour stay as they are; only the spelling of the types changes. The source file behind ClapSession probably names these types too and needs a look. A full build of the test targets is the real check, and the existing Load and Observe tests should pass unchanged.